The customer and supplier classification trees and the goods classification tree are three copies of one window. Each has its own tree, its own F2 add, F3 rename, F4 delete, F12 exit and help buttons, and its own name prompt. The copies have already drifted apart in small ways, and any fix has to be made in several places. I want one classification window that serves all three trees. Titles, button names, shortcuts, the depth limit and the refusal messages should stay the same, and each tree should keep using its own table.

This partner file currently holds PartnerKindWindow. It builds a header-less, read-only QTreeWidget and a row of buttons with fixed object names: btnAdd on F2, btnRename on F3, btnDelete on F4, btnExit on F12, and btnHelp. It stores each node's self id, parent id and name in item data roles, and rebuilds the tree from PartnerKinds::loadAll. Its add, rename and delete go through PartnerKinds using a Family. A private KindNameDialog asks for the name with a 50-character limit. The goods window, TFrm_Goodskind, repeats nearly all of this. It builds its buttons by hand, and its exit button is wired outside the shared lambda. That is the drift. Registration in registerPartnerWindows still creates TFrm_ClientKind and TFrm_SupplierKind for the ClientKinds and SupplierKinds ids, so there are partner wrappers on top of it as well.

The cause is that the rules behind the tree are keyed by a partner Family. Goods can't use that, so goods ended up with a parallel window. I could try to bend PartnerKindWindow into serving goods, but Family is a partner concept, and it would drag partner types into goods code. The cleaner route is to put the tree rules behind a tree selector in their own module. The tests currently speak of PartnerKinds with Family::Customer. The single window then takes that selector and asks the module for its caption and object name. I'll grow the window out of the goods file, since that is already the standalone one. Both registrations will construct it with Tree::Customers or Tree::Suppliers.

The local makeButton helper in the anonymous namespace does the same three things as the shared form-button helper: create the button, set its object name and turn off auto-default. I'll drop the local copy and call formButton everywhere in this file, in PartnerEditWindow, PartnerFindDialog and PartnerListWindow::addButton. Once PartnerKindWindow and KindNameDialog are gone, some includes may fall out of use here, such as QLineEdit, QLabel, QPointer and the tree headers. Those need a look, but they do no harm if they stay.

There are a few edge cases. The object name matters because tests and the prompter find windows and dialogs by name. The goods window set "TFrm_Goodskind", and the customer and supplier wrappers probably set their own names. So the per-tree window name must reproduce each of those exactly. The name dialog keeps its object name TFrm_ProKindNew and caption "输入名称". The exit button still closes the window on F12, even though it now goes through the same lambda as the others, which is why the lambda takes a generic slot.

Some other things have to move too. The PartnerKindWindow declaration leaves the partners header. The old window headers leave the includes here and in the tests. Anything else that still names PartnerKinds or the three old classes probably needs the same treatment, and the build files have to pick up the new sources.

The tests should pin down the following. The rule test moves to loadAll, add, depthOf and nextChildCode on Tree::Customers, with the same codes: root 101, then 101001 and 101002, a child 101001001, a refusal at depth 3, and the empty-name and missing-parent results. The window test builds the window for customers and checks the title "客户分类". It checks that there is one top-level item through treeWidget(), and that clicking btnAdd with scripted names works and respects the depth rule. It checks that each tree writes only to its own table, such as ClientKind for customers.